During extraction, an old account number that has no usable mapping at its office can be matched through its short form, without the leading zeros. That fallback is only meant for accounts with no mapping at all at that office. An account mapped twice there must be refused as "Invalid AC Number", not matched through its short form. A mapping of the full account at another office must not stop the fallback.

The lookup probably treats "not exactly one mapping" as "not found" and then tries the short form. If so, an account mapped twice at its office falls through to the short form and quietly gets a Finacle number, when the ambiguity should be reported. The other direction matters too. If the check for an existing mapping looks at every office, an account mapped only elsewhere would lose the fallback it should get. So the rule has two parts. First, count mappings of the account as written at this office only. Second, try the short form only when that count is zero. Two or more means the credit is refused, whatever the short form maps to. I need to check how the lookup counts matches and where it scopes by office.

The test should cover both sides in one extraction. Account 0004999996 has two mappings at sol, and its short form 4999996 also has one there. Account 0004999997 is mapped only at office 38800100, and its short form 4999997 is mapped at sol. After extraction, the staged rows should show 0004999996 with no Finacle number, status I and "Invalid AC Number". They should show 0004999997 with 3619999978, status E and no remarks. The run as a whole still ends as Extracted.